Saving the CFG file can quietly corrupt it. When a colour button caption or an address value holds a line break or NUL, the value gets written as-is and adds lines or whole sections of its own. The save should refuse such values, leave the file unchanged, and tell the operator which keys were the problem.

Right now writeCfg writes the integer keys and the flags through writeInteger and writeBool, and the colour captions and the addresses straight through IniFile::writeString, and returns nothing. The captions and addresses are free text the operator types. A CR, LF or NUL in one of them ends up in the serialized INI as extra lines, which could open an unintended section or add keys. IniFile is getting the ability to refuse such text: writeString will return false and change nothing. So writeCfg has to stop throwing that answer away. My plan is to collect the key names that get refused and return them as a vector. The caller, Project::saveCFG, can then fail before writeTracked runs and name the keys in its message.

Returning the list beats bailing out at the first refusal. The operator sees every bad field in one go, and since nothing reaches disk on failure, the half-updated in-memory ini does no harm. Integer and bool writes can't carry line breaks, so I leave them unchecked. The caller needs the new return type. A test should check that a caption containing a newline is reported by its colour key, that an address is reported as "AddersN", and that clean settings give an empty list.